The weight and resistance unit captions and their scale factors are spelled out twice: once where a unit is picked for display, and again where a typed target is converted back for the inverse solvers. The same goes for π, conductor area, insulation density and the thin-wire factor, which the wire data sheet repeats. If one copy changes and the other does not, a value typed in "重量 Kg" or "DCR KΩ" would be scaled wrongly without any warning. Each of these should be defined once, and results should stay exactly as they are now.

Today `MassUnit` and `DcrUnit` build their captions and factors inline, and the form's `weightScale` and `resistanceScale` match the same caption strings against hand-written 1000, 1000000 and 1000. I will name the display units once in the weight/resistance code. I will also expose `MilligramsPerShownWeight` and `OhmsPerShownResistance`, which derive their multipliers from those units: milligrams' factor divided by the shown unit's factor, and the inverse of the kiloohm factor. The form then calls them instead of its private helpers. The fallback must stay the same: "重量 mg", an empty caption (no unit yet) or any unknown caption gives 1, and anything but "DCR KΩ" gives 1. Because the values are now computed rather than written as literals, a test should check that grams give exactly 1000, kilograms give 1,000,000 and kiloohms give 1000. I want to confirm that floating-point division does not leave them slightly off.

`ConductorArea` duplicates the `circleArea`, π and insulation density that the wire data sheet keeps privately. I will drop it and use one shared `circleArea`, probably in coil_math together with the constants, in both the press refusal check and `ComputeWeightResistance`. The header comment about wires without a conductor has to be updated to match. The data sheet should call `ThinWireFactor`. That swaps the operand order of one multiplication, which gives the same result.